Today the command-line tool only understands project files (.mrd) for reading and editing, and the only other format it can write is a track file through export. I want it to read and write all three track formats: projects, Sorvan track files (.trk) and JSON texts (.json). Each command should tell the format by the file's extension, and a changed file should be saved back in its own format. I also want a way to convert between any two formats, with the option of reading from standard input and writing to standard output, so the tool works in scripts and pipelines.

The dispatcher in this file holds a usage text that names every file argument FILE.mrd, a list of the options that take a value (kValueOptions), and the kCommands table that maps command words to handlers. Any word missing from kValueOptions is treated as positional. That matters for a new command with format overrides: if I don't register "--from" and "--to" there, the argument after them would be read as a positional, and "convert a.trk - --to json" would be parsed wrongly. So both go into kValueOptions, after the existing "--samples".

The new command, convert, takes IN and OUT. The format normally comes from the extension, and --from and --to override it with mrd, trk or json. "-" stands for standard input or output, and with "-" there is no extension to go by, so the overrides are what make piping work. Reading "-" needs an input stream. CliIo gains an istream pointer that defaults to null, and when it is null convert should report an error rather than crash. I register CommandConvert in kCommands after render; export stays as it is for people who already use it. Convert could have been folded into export, but export's name and arguments already promise a .trk output.

Since every command now accepts any of the three formats, the usage text drops the ".mrd" suffix from FILE and OUT everywhere. It also adds a note that the format is told by the extension and that a changed FILE is written back in its own format, so that set, edit and trace on a .json file keep it JSON. render's OUT.png and export's OUT.trk keep their specific extensions. The shared loading and saving that makes this true for those commands lives elsewhere and still needs a look, to check that an unknown extension is reported and not silently treated as a project.

Tests should pin down several things. The usage text lists convert. "--from" and "--to" consume their values, so for example "--to json" does not leave "json" as a positional. Converting mrd→json→mrd keeps the track the same. Converting to "-" writes to the out stream, and converting from "-" reads the in stream. Reading "-" with no input stream fails cleanly with a message on err. An unknown --from or --to value is rejected. The new trk and json fuzz seeds give the readers coverage on their own.